The `--key` option of the Windows build of update.exe has no end-to-end check under Wine. Nothing confirms that the signature check there, done by the system's cryptography, actually runs. A file signed with one key should be refused when another key is given, and the refusal should come before any COM port is touched. The same file should be accepted with the matching key. Without a test, a regression in this path on Windows would go unnoticed.

The UnderWine tests already launch the shipped update.exe through `wine_launch` with batch arguments and read the exit status and screen text. I can add one test that first signs the file with the `MKUPDATE_BIN sign --key` tool, using `pinned.key` from the test keys directory. It then runs the program twice with `--batch --port COM4 --no-eeprom --key`, once with `other.pub` and once with `pinned.pub`. Wine needs the key path in Windows form, so I prefix `Z:` and turn the slashes into backslashes. I still need to check whether `shipped_update()` gives each test its own copy, since signing changes the file in place.

To make the accepting run end in a fixed, observable way without real hardware, I unlink the COM4 link first. The run then gets past the signature check and stops at the port with status 3 and the "COM4 not installed or in use by other program" line after the "dark bar." text. For the wrong key, I expect status 2. I also expect the screen to begin with "Update file not signed by a trusted key: signed by another key (". Matching at position 0 pins the order: the refusal comes before anything else is printed, so before any port is opened. If the program's Windows-side handling of `--key` doesn't yet behave this way, that code needs a look too.